Statement exchanges with the server do not honour SQL_QUERY_TIMEOUT. Setting the option only returns a "value changed" warning, and every send and receive waits as long as the server takes. When the link breaks during a statement's exchange, the failure is posted on the connection only, so an application that reads the statement's diagnostics learns nothing. SQLCancel from another thread also has no effect on a statement whose call is already running. The timeout should bound the waits and be reported as a timeout. Link failures should appear on the statement. A running call should honour a pending cancel.

Today exchange_into sends the request and receives the reply with the plain flag hard-wired to true. stmt->query_timeout is passed along but never bounds anything, since the option rule discards it. On any failure it calls report_comm_failure on the connection and returns 0. The statement gets no diagnostic, which is why the absolute-positioning emulation has to patch "08S01" onto the statement when link_lost is set. Cancel sets a flag, closes the result when no call is running, and clears the flag again before returning.

For the timeout, I derive plain from query_timeout == 0. A value above 0 makes every wait of the exchange bounded, and 0 keeps the old unbounded behaviour. send_request returns a status, so I keep it and hand it to a single failure helper. That helper also covers a zero-length receive. It keeps the connection-level report_comm_failure as before, which drops the link, and then posts on the statement. It posts "S1T00 Timeout expired" when the status is LINK_TIMEOUT and the usual communication-link diagnostic otherwise. Dropping the link on a timeout is deliberate: the reply may still arrive, and the stream would be out of step. Once the exchange posts on the statement itself, the extra post in the positioning code would duplicate it, so I remove it. The options table then stores SQL_QUERY_TIMEOUT as a range up to UINT32_MAX instead of ignoring it.

For cancel, the safe point is just after a whole reply has arrived, because the stream is then in step. If take_cancel_request succeeds, I set cancelled_in_call and post kDiagCancelled. I return 0 so the caller treats the call as failed, and StatementCall::finish discards whatever the reply brought. Allocate and release are excluded, because they keep the server's statement record consistent. Taking a cancel there would leave that record out of step, so the request stays pending for later work. I do not cancel before sending, since a request not yet sent is better left to the next call's entry check.

Tests should check several cases. A zero timeout keeps blocking waits. A server that stalls past the timeout yields "S1T00" on the statement and a lost link. A broken link yields the communication diagnostic on both the statement and the connection, and only once on the positioning path. A cancel posted during an execute yields "S1008" with the result discarded. A cancel during allocate or release stays pending.